Autocomplete gets slow when the history or the MagicWord library is long. Each keystroke scans every history line and the sorted library from the start. In the C locale it also builds two case-folded strings for every comparison. Suggestions should stay quick at any size, and the results must not change.

Right now `TextOrder::compare`, when `m_folded` is set (the C locale), calls `a.toCaseFolded().compare(b.toCaseFolded())`. That builds two new strings on every call. The library scans in the completion code call it once per entry, so a long library means many allocations. I want a folded comparison that walks both strings one code unit at a time and folds each `QChar` on the spot. It returns at the first unit that differs, and when one string is a prefix of the other the shorter one sorts first. Folding a single code unit only matches folding the whole string inside the basic plane. So if either unit at the current position is a surrogate, I fall back to the old whole-string call. That keeps results the same for astral characters. The helper needs no member state, so it can be a private static declared in the header.

Faster comparisons alone are not enough, because the scans still begin at index 0. I will add `firstMagicWordNotBefore` to `CompletionSources` so that both `FromMagicWords` and `PrefixList` start at the first entry that does not sort before the typed text. Every entry before that point sorts before the typed text, so none of them can start with it. How that position is found still needs to be worked out where it is defined. With the start index in hand, `FromMagicWords` can simply build its `TextOrder`; the lazy `std::optional` no longer pays off. `FromHistory` can skip entries whose first folded character differs before it calls `startsWith`. Tests should cover a long sorted library where the first match lies deep inside and is typed in a different case, and a query that sorts past the last entry.